Facts about each mesh-program operation are spread across places that can drift apart. The opcode number, its name in the readable sources, whether it reads its operand as an amount, and whether it only selects (so normals stay as they are) live in separate lists. The interpreter, the source reader and the checks should all read one description of the operations, so that adding or changing an operation cannot leave them disagreeing.

Right now the program header defines kToggleOpcode as 50 and declares IsSelectionOpcode. Its comment says that function covers opcodes 19 to 26 and the toggle. The operation table in mesh_ops.h is only functio[32], a bare array of routines indexed by opcode. Names and the takes-an-amount property probably live in the source reader, so knowing an operation means looking in three places. I'm turning functio into a table of rows. Each row holds the code, name, routine, takesAmount and selects. The toggle gets its own last row with a null routine, because the interpreter feeds it from the quad stream. MeshOpOf finds a row by code and MeshOpNamed finds it by name, and both return null for unknown entries. kToggleOpcode moves there too.

This header then includes mesh_ops.h and drops its own toggle constant and IsSelectionOpcode. Callers should read row->selects instead, so the interpreter, the source reader and any other users need a look. A test should walk every row and check it is found by its code and by its name, and that only the toggle has no routine. It should also check that code 40 and the name "smooth" give null, because smooth is a routine but not a program operation.